When Tacticon starts for the very first time, with nothing stored and no file named, the user is greeted by an exclamation "Failed To Load - …/rules.ini" warning. That reads like an error on a normal first launch. A first start should instead get a friendly welcome, shown as information. It should name the default game folder and explain that Program Location comes next and what its OK will do. Real failures afterwards must still be reported as before.

Today FindRulesFile shows "Failed To Load - " plus the game rules path (or, for a refused entry, its refusal) on every pass that finds nothing, first start included, and then runs Program Location. The startup-search test that asserts this message for the no-settings case encodes exactly the experience I want to change. I'll detect a first start once, before the loop: no command-line path, and neither the work key nor the game-dir key stored in settings. I'll probe for stored keys with a sentinel default rather than with an empty string, since an empty stored value is still a stored value. I'll only swap the message when it is the plain "Failed To Load" text. A refusal reason for an entry that exists but can't be opened is a real problem and stays a warning. The flag clears after the first pass, so if the user presses OK in Program Location and the search still fails, they get the ordinary failure message. The welcome goes through an optional showWelcome hook so the UI can show it as information, falling back to showMessage.

The test I'm renaming should compare against FirstStartWelcome(DefaultGameDir()) and also check for the literal "Welcome to Tacticon." so the text can't silently drift. A second test gives one true dialog answer and expects two messages: the welcome, then the ordinary failure naming DefaultGameDir()/rules.ini. The UI first-start test in MainWindowTest needs the same expectation, plus an Information icon.